At startup the sheet title takes the company name from the settings recordset as it was last loaded, not from what the settings file holds now. Another program may have changed that file since. The title should show the company name currently stored, and it should stay as it is when no value is stored.

In chengxukaishi the startup step takes Form2 from the settings window. It reads Data1's recordset, checks settingsAvailable(), takes the company-name column with rs->value() and sets it as the sheet title when the value is present. That is the recordset's in-memory view, which can lag behind the file when another program edits it. The password path in Passwords::qidongmima has the same pattern. It is moving to a Form2::storedSetting helper that reads the value as the file holds it now. The helper returns an optional FieldValue, and nullopt means no readable setting. I would rather share that one helper than keep per-caller recordset plumbing. The old code also never checked hasCurrent() here, so the helper probably handles that too.

The result has two layers. The outer optional means no readable setting, and the inner FieldValue may itself be empty. Only when both are present do I call setCompanyName(**name). A stored null then leaves the title as it is, which matches the comment. The step stays inside skipFailure, so a read error is still swallowed. A test should pin down three cases: a name changed in the file after load shows up in the title, a null name keeps the default title, and settings that are unavailable change nothing.